The R entry points (the discover, fit and finite-difference Jacobian calls) reach the solver through the exported C functions of vorsel.h, which are meant for C callers. The solver internals report failures as C++ exceptions, and where those are turned into errors depends on which wrapper happens to be in the call chain. The finite-difference Jacobian in particular does that conversion inside the solver itself. I want the R side to call the solver directly and handle failures once, at its own entry point. The public C functions should stay a separate, thin layer for C callers.

Right now vorsel_discover calls vorsel_difccs, vorsel_fit_call calls vorsel_fit, vorsel_fdjac_values calls vrs_fdjac_ccs, and read_settings fills defaults with vrs_fit_options_default. Those are the functions vorsel.h declares for outside callers. The solver's own header says everything inside it is internal and fails by throwing. The only place I can see exceptions being translated is vrs_fdjac_ccs, which wraps difference_jacobian in vrs::boundary in its own body. So the point where a throw becomes an error sits inside a solver function rather than at the edge where R calls in.

That placement is the real problem. The fdjac entry point is probably also reachable from inside a fit, and converting an exception there is premature: the error would leave before the fit's own cleanup gets a chance to run. That cleanup includes fit_storage's destructor and hidden_columns restoring dropped columns. I want one rule. Solver functions only throw; each host entry point owns exactly one boundary.

I am giving the solver a vrs namespace with fit_options_default, fit, the four drivers (derccs, dercrs, difccs, difcrs) and fdjac_ccs, declared in solver/vrs.h. vrs::fdjac_ccs becomes a plain call into difference_jacobian with no boundary. The exported vorsel_* functions move to an exports layer that wraps these for C callers. The R interface includes solver/vrs.h and wraps each driver, fit and fdjac_ccs call in vrs::boundary itself. The lambda returns the int result for fit and difccs, and nothing for fdjac_ccs. fit_options_default only fills a struct, so read_settings calls it without a wrapper. The alternative the code suggests is to keep calling the exported C functions from R and let them convert. That would leave R going through the C-caller layer, and it would tie the R build to however that layer chooses to report errors. I prefer the R side to own its boundary.

Other places need the same treatment. The vorsel entry point picks between vrs::difccs and vrs::derccs and wraps the chosen driver the same way. Both drivers are declared through VRS_DRIVER_PARAMS with vrs_fjac_ccs, so the conditional still yields one function pointer type. Inside the solver, the calls to vrs_fit_options_default, the sparse helpers and the CHOLMOD helpers switch to their vrs:: forms. I still need to check that nothing else in the project calls vrs_fdjac_ccs expecting it to translate errors on its own. The destructor of fit_storage keeps its try/catch around the CHOLMOD release, because destructors must not throw.

Tests should pin down several behaviours. A user function that raises inside a fit, a discovery or vorsel_fdjac_values still surfaces as an ordinary R error, with the PROTECTed copy of p handled by R's unwinding. The Jacobian values from vorsel_fdjac_values are unchanged for forward and backward steps. Settings read with no overrides still match the defaults. Separately, the exported C functions should keep their current return codes and info vectors when called from C.